When I choose Save for a document, the save dialog proposes the document's title as the file name with no extension. That happens both in the databases folder and in the folder I last saved to. I want the proposed name to end in ".doc", so the file gets saved with the right type and not as a bare name.

Today the save dialog used by SaveDoc starts at a folder joined with a separator and the current item's title. The folder is the database's folder at first and the last folder used afterwards. Titles are passed through fmDoc::safeFileName so they make usable names, but nothing adds a suffix. A user who accepts the proposal probably ends up with a file that has no extension. The fix belongs where SaveDoc builds the start path. I want it to append ".doc" after the sanitised title, and not to fold the suffix into safeFileName. safeFileName only replaces characters a name cannot hold, and the test checks that on its own. The suffix is a matter of the proposed file type, not of cleaning up the name.

The test should pin the full start path in both cases: the first call, which starts in the database's folder, and a later call after saving into "out", which starts in that folder. Both should end in title + ".doc". The open dialog still starts at the bare folder, and that part of the test stays as it is. I still need to check whether any other path through SaveDoc builds the name separately and needs the same suffix.